Holding down one of the looper keys (left, right, space, delete or backspace) fires its command again and again while the key auto-repeats. Arrows skip several steps, a held space starts the transport and then stops it, and a held delete can confirm the reset it just asked for. Each key should act once per press, however long it is held. Also, after clicking a widget the keys stop working until focus comes back. They should keep working after any click in the view.

Today keyPressed in the main view posts a looper command on every call it gets for one of those keys. The windowing system (X11, for instance) reports a held key as repeated presses with no release in between, so each repeat posts the command again. I'll add a small HeldKeys record, owned by the view, that marks a code as down on its first press and refuses it until the key is released. Presses of other keys keep going on to the framework. keyStateChanged clears the codes that are no longer down. Filtering by timestamps is the alternative, but it would guess at the repeat rate; tracking real key state does not. The confirmation window has to share the same record, so SecondWindow now takes it in its constructor. A delete held down from the view must not confirm inside that window. HideConfirmation probably has to call a proper Hide for the same reason.

For focus, I'll add a recursive mouse listener and take the keyboard focus in mouseDown when the view is showing and does not already have it. Tests should pin down a few things. Repeated presses move the cursor one step. A held space leaves the transport playing. A held delete opens the confirmation but never confirms it, and only a fresh press after the release does. A single click confirms exactly once.